The feed read tests no longer seed data the way they mean to. The server now chooses the time on every post and comment a signed-in user writes, ignoring any time the client sends. These tests build their fixtures with deliberate times: posts on chosen days, posts and comments with no time at all, and a burst of posts a minute apart. Those times are now replaced, so the ordering checks, the undated-last cases and the full-list cases test the wrong data. The fixtures must again land with exactly the times given.

Today every fixture in this test inserts posts and comments with the author's own token: Anna's posts with `m_anna->token`, Bert's with `m_bert->token`, the long-feed posts with `m_long->token`, and the extra user's post with `other.token`. Each row carries a `created_at` that the test picks on purpose. Some come from `day(n)` or `minute(i)`, two are fixed ISO strings placed between p2 and p6, and some are explicitly null. Every expectation depends on those values. One example is the visible order p6, p2, p1, p3, where p3 has no time and sorts last. Another is p9 slotting in between p6 and p2. A third is the 300-post list running from f299 down to f000.

The server rule has changed, and that breaks these fixtures. Rows written by an ordinary signed-in user have their time, and probably their author name, filled in by the server. Only the service role keeps what it is given. With user tokens, every seeded post would get roughly the current time. Null-dated posts like p3, p8 and the twenty `u` posts would suddenly have a time. The ordering, the "no time" cases and the drop-the-oldest case would all test the wrong thing or fail.

The fix is to seed through the service role. I will pass `m_server.serviceToken()` or `m_longServer.serviceToken()` to `insertRows` everywhere a fixture sets its own times. That covers the initial posts, the comments in `initTestCase`, p9 in the live-feed test, r1 in the trash-and-restore test, the 300 minute-spaced posts plus the "new" one, and the undated posts plus o1 in the limit test.

I considered two alternatives. Inserting as the user and then patching `created_at` afterwards probably runs into the same server rule, and it cannot restore a null. Loosening the server rule for tests would defeat the change the other tests are now checking. The service role is also what the neighbouring realtime and comment tests switch to.

Some details need care. Authorship must stay right even though the writer is no longer the author. The rows already carry `user_id` (anna, bert, `m_long->userId`, `other.userId`), so visibility per user and the trash ownership should still follow that column. The `SignedInClient other` still has to be created, because its user id is what makes o1 someone else's post. Reads and the live streams still run through each user's own client, so row-level visibility is still exercised from the user's side. Only the seeding bypasses it. I should also check any remaining `insertRows` calls in this file, such as profile rows. Those set no times and can probably stay with the user's token, but I want to confirm the server does not rewrite them.

The tests themselves should keep their expectations as they are. They should pin the exact order p6, p2, p1, p3, with undated posts after dated ones. They should show p9 appearing between p6 and p2 when it arrives. They should confirm that a trashed post keeps its slot when restored, that the full list spans f299 to f000 and takes "new" at the top, and that the limit test still sees the undated posts and o1 where the chosen times put them. If those pass with service-role seeding, the fixtures once more mean what the test text says they mean.